Measuring and drawing text on a background thread is slow to start: each new thread sets up its fonts from scratch, and all of that warm-up is thrown away when the thread ends. Font family aliases also go missing with no warning when the app bundle has no fonts.conf, as in development and test runs. Code that asks fontconfig directly does not see those aliases either. I want warm fonts reused across threads, and page counts that match between background work and what is shown. Aliases should always be loaded, with a clear warning when they can't be.

Right now `FontSystem::context()` hands each thread its own `ThreadFonts`, held in a thread_local. That object makes a font map with `pango_cairo_font_map_new`, points it at the shared fontconfig configuration and builds a context with fixed settings: 72 dpi, no hinting, unrounded glyph positions, zh-cn. It is destroyed when the thread exits. A new font map costs tens of milliseconds to warm up, so short-lived worker threads pay that cost every time and then throw the warm map away. The configuration comes from `FcConfigCreate` plus the system's fonts.conf. The bundle's fonts.conf is added only if the file exists, so a missing file drops the aliases silently, and a failure to read it only goes to stderr. The configuration is also never made fontconfig's current one, so direct fontconfig queries resolve names without the aliases.

I don't want to share one context behind a mutex, because that would serialise all text work. Keeping the per-thread approach doesn't fix the cold-start cost. So I'll keep idle contexts in a pool, and a thread leases one for the length of a layout or a drawing. The lease is an RAII `ContextLease`. A thread_local depth counter lets leases nest on one thread and share its context, so an inner helper never takes a second context or returns the outer one to the pool too early. The pool pops under the mutex but unlocks before `makeContext`, so building a cold context doesn't block threads returning warm ones. The pool itself is heap-allocated and never freed, which keeps its contexts valid while other statics shut down at exit.

The rule that matters is that every Pango object made from the context must be gone before the outermost lease ends. It must also never reach another thread, because the next lessee could be using that font map. In the text renderer I'll make `layOut` take the lease explicitly, and declare the lease before the layout in `measure` and `draw`. That way the layout is destroyed first. Every other user of the old `context()` and `newLayout()` still needs a look and has to move to leases.

For the configuration I'll start from `FcInitLoadConfig`, which gives the system setup, and log an error and return null if that fails. `makeContext` then skips `pango_fc_font_map_set_config` when there is no configuration. Next, the configuration file: `configurationFilePath` prefers the bundle's fonts.conf and otherwise falls back to the one in the source resources directory, so development runs get aliases too. If loading that file fails, a warning is logged instead of a bare stderr line. I'll call `FcConfigSetCurrent` so direct fontconfig callers see the same aliases as Pango. The fallback depends on `ZT_SOURCE_RESOURCES_DIR` being defined by the build, and I need to check that. The function-local static in `fontConfig` makes first-use construction safe from any thread.

In `makeContext` I'll ask for `CAIRO_FONT_TYPE_FT` explicitly, so the map is a fontconfig map and the config check holds; the default map is probably the same on Linux. I'll unref the map once the context holds it, and add an LTR base direction to the fixed settings. The styled-text engine currently builds its own `PangoFontDescription`s. I'll give `description` an overload that takes family, size, bold and italic, and route the engine through it, so both paths describe fonts the same way and return smart pointers instead of being freed by hand.

Tests should pin down four things. Nested leases on one thread return the same context. A context released by one thread is the one the next lease gets. Measuring the same text on several threads at once gives identical metrics. And `configurationFilePath` points at a file that exists, with an alias from it resolving through fontconfig directly.